When a property page's set-up fails partway, for example because memory runs out while it fills its controls, clicking Apply or OK still saves whatever the template showed, overwriting the user's real settings. Such a page should save nothing. Separately, list-view rows that have no check-box image read as ticked, and should read as unticked.

Today PSN_APPLY always reaches OnApplyNotify. PageDialogProc returns the result of OnInit directly, so the base class has no record of whether set-up finished. If OnInit stops early, probably by a thrown error when an allocation fails, the controls keep the template's defaults, and apply writes them out as if the user had chosen them. I could make every page guard its own apply, but that repeats the same check in each page and is easy to forget. Instead I am adding a public flag to CPropertyPageBase. It starts false, and PageDialogProc sets it only after OnInit returns, so an early exit leaves it clear. PageDialogProc then has to hold the page as a CPropertyPageBase rather than a CDialogBase. While the flag is clear, OnNotify answers PSN_APPLY with PSNRET_NOERROR, so the sheet still closes normally.

GetCheckState computes (state >> 12) - 1 != 0. A row with state image 0 gives -1, which counts as checked. I am changing it so only image 2, the tick, returns true, and I am updating the header comment to match.

Tests should cover three things. First, a page whose OnInit fails, followed by an apply, saves nothing and returns NOERROR. Second, a normally initialised page still applies. Third, GetCheckState returns false for state images 0 and 1 and true for 2.